The session behind pjctl handles one command per run in a fixed way. Its traffic cannot be recorded, and the reply wait is always a built-in time. There is no pause between an answer and the next command, the address cannot be changed partway through, and nobody can tell how long a reply took. Scripted or multi-command use needs more than that. It needs an optional log of the line's traffic, a chosen reply timeout, a minimum rest before each new command (some projectors need one), address switching, quiet pauses, and the measured latency of each answer.

Today Session::open loads the port, waits for it to open, picks the speed and clicks the address option, and that's all. Session::exchange clears its state, sends, and waits on answerComplete, the window ending or a port error. That wait is capped at the fixed kExchangeGiveUpMs. Nothing is recorded about timing. Nothing stops a second exchange from following the first at once, and the receive buffer still holds whatever the previous answer left. That works for one command per process. It breaks once a session runs several commands, and a slow projector can't be given a longer reply window.

I'll give open an optional std::ostream*. When it's given, open builds a LineLog over panel_.clock that is headed with the program name, device and baud. LineLog is installed as the form's observer and forwards to the session itself, so both keep seeing events. That is simpler than having the session write log lines itself. logGood() reports whether writing succeeded, so the caller can fail loudly. The address click moves into choose(), which open reuses. pause() is just waitFor with a predicate that never holds, so a signal still ends it early. A request.timeoutMs fixes the form's reply window. It also raises giveUpMs_ to that timeout plus kExchangeGiveUpMs, so the session never gives up before the window does.

Timing uses the clock's microseconds. sentUs_ is stamped when the first frame bytes of an exchange are written, while written_ is still empty. completedUs_ is stamped once, at the received() call where answerComplete first holds. latencyMs is reported only when an answer actually completed. After each exchange I call endReplyWindow so the next command starts on an empty buffer, and I record lastAnswerUs_. Before sending, if gapMs_ > 0 and an answer came before, I pause for the rest of the gap, rounded up to whole milliseconds. The gap counts from when the previous exchange ended, even if it timed out.

Tests should cover these cases. The gap is honoured between consecutive exchanges and skipped on the first one. Latency is measured from the first byte out to completion and is absent on a timeout. The give-up time grows with timeoutMs. A log receives the header and traffic while the observer still sees everything. An interruption during pause ends the wait.